The glass focus ring can be drawn, but nothing describes how it moves. When focus changes, the ring should glide to the new target on a damped spring. When a ring first appears, it should start a little outside the target and settle inward while it fades in. When focus goes away, it should fade out where it is. Reduce Motion should make it jump to the target instead. This behaviour needs to be pure and testable, without a display, so the animation loop can tell when the ring is at rest and stop redrawing.

The module already renders a ring through ring_pixel and its shared geometry helpers. There is no state for where the ring is, how fast it moves or how opaque it is. I plan to keep motion as plain data (rect, velocity, target, visibility, alpha) with three free functions. One states a target, one steps a frame, and one answers "at rest". Keeping it separate from rendering and platform code means tests can drive it with fixed timesteps.

For aiming, a missing target only clears visibility, so the ring fades where it stands and keeps its last target. The same target while visible reports no change, so the caller need not restart the loop. If alpha is about zero, the ring is effectively new. It snaps to the target grown by `grow` on each side (zero under reduce motion) and its velocity is cleared. Under reduce motion, a showing ring jumps to the target. Otherwise the spring carries it.

For stepping, I clamp dt to RING_MAX_STEP so a stalled frame cannot make the explicit integrator blow up. I integrate stiffness 420 and damping 34 in four substeps, updating velocity before position. Alpha then ramps toward one or zero using the fade durations. "At rest" means alpha exactly at its goal, and, when there is a target, each side within 0.3 px with speed under 2 px/s. Tests should pin down:
- the grow start and the reduce-motion jump,
- the no-op for a repeated target,
- fade-out keeping the rect,
- the dt cap,
- convergence to rest within a bounded number of frames.

The frame loop that calls these still needs a look.